The unit tests around molecules, atoms, bonds, ring closure and functional-group matching have grown past what we want to maintain. Several tests pin incidental details, such as exact molecule id sequences from a process-wide counter, or repeat what a neighbouring case already covers. In the molecule tests, a whole fixture exists only to save and restore global counters. I want the suite cut back to the behaviours that matter: the formula naming rules and the deep-copy and group renumbering done by clone. The remaining tests must still leave process-wide counters as they found them, so that test order cannot change results.

The molecule test file has a `MoleculeCounters` fixture. In `SetUp` it records `Molecule::NumOfGroups` and `Builder::MoleculeID`, and in `TearDown` it writes them back. Three tests use it. `MoleculeIdsStartAtZeroAndAreNeverReused` resets `Builder::MoleculeID` to zero and checks the exact ids handed out by `createMolecule`, `clone` and `copyGraph`, ending with the counter at 4. `CloneRenumbersGroupInstancesFromTheCounter` checks that clone renames group instances from the counter. `CloneWithAGivenNameUsesNoCounter` covers the named-clone path. The formula test also has a benzene case (six C, six H, giving "C6H6").

I am narrowing these to what we actually depend on. The id-sequence test ties us to one counting scheme across three creation paths, which is more a record of the current implementation than a contract. The named-clone test covers a path I am not keeping under test for now. Matching trims are going into the other test files: the unmatchable-target and claim-sharing matcher tests, several ring-closure tests, the hydrogen-adding test, and the bond-axis and adjacent-bond checks. The benzene formula case adds nothing the other cases lack. "CClH3" and "C2H6O" already show that counts above one are written, that the two-letter symbol sorts by character, and that a count of one is left off.

With only the renumbering test left needing a counter, the fixture is more machinery than it is worth. I will turn that test into a plain `TEST` under the existing `MoleculeClone` suite and rename it to `RenumbersGroupInstancesFromTheProcessWideCounter`. It will save `Molecule::NumOfGroups` into a local at the start and write it back at the end. It no longer needs to touch `Builder::MoleculeID`, because nothing left in the file asserts on molecule ids.

The catch with restoring by hand is that only a fatal assertion skips the final line. `EXPECT_*` failures keep running, so the restore still happens. I still need to check the middle of that test for any `ASSERT_*`. If there is one and it fires, `NumOfGroups` is left changed for later tests. Those tests should not depend on its absolute value anyway, since they read the counter before using it.

The surviving test must still pin down the real rules. Group instance names listed in the molecule's groups are renumbered from the process-wide counter. An atom whose instance is not among the groups ends up with an empty name. Bond instances follow the same renumbering. The source molecule's `groups` list stays as it was. These assertions stay unchanged. After trimming, I will run the whole suite in a shuffled order to confirm that no remaining test relied on a removed one having set a counter first.